Capsule-shaped cards, with fully rounded ends, have no shared painting helper. Each caller has to draw the fill and the border by hand, so border placement and thickness may differ from rounded-rectangle cards. Capsule cards should get a fill and a 1-point border kept wholly inside the outline, matching existing cards.

The file already has a `capsule(rect)` path builder and `paintCard`, which fills and borders a rounded rectangle with a given radius and border width. A capsule's radius depends on the rect's height, though, so `paintCard` with a fixed radius is probably a poor fit. Code that wants a capsule card likely calls `capsule` directly and strokes it itself. A stroke drawn on the outline itself bleeds half a point outside the shape. I want one helper that mirrors `paintCard` for capsules and keeps those details in one place.

The helper saves painter state, turns on antialiasing, fills `capsule(rect)` with no pen, then strokes a 1-point pen along `capsule` of the rect inset by half a point on each side. That keeps the border wholly inside the outline. It restores the painter afterwards. I declare it in the header next to `paintCard`. A test should render it and check two things: no pixels are touched outside the capsule, and the border sits on the innermost point.